Keeping long texts is slow when a stored document holds a picture as base64 of tens of megabytes, because the search for long plain string values goes byte by byte through it. It should get through such runs much faster. Which strings count as long and plain must not change, and neither must where each string is judged to end.

Today `long_plain_strings` walks each string one byte at a time. It drops the string as not plain on a quote escape, a backslash, a control byte, DEL or any non-ASCII byte. I plan to skip runs eight bytes at a time with a word test, and fall back to the byte loop when a chunk fails or fewer than eight bytes are left. A word test like that is easy to get wrong at one lane and right at the others. The borrow in the zero-byte trick, the 0x20 threshold and the 0x7f check all have edges, so the existing test, which places its breaking bytes at one spot, is not enough.

I want a test that slides each breaking byte through every position against the chunk grid. The body starts right after the opening quote. Offsets 0 to 19 across a body of about 24 bytes cross several chunk boundaries. The test should cover an escaped quote, an escaped backslash, 0x1f, 0x7f, 0x01, and two- and three-byte UTF-8 characters. For contrast it should also cover space, tilde, '=' and "/+", which must stay plain. A following long value `b` should always be found. That pins down that an escaped quote at a chunk edge never ends the string early or swallows the next one.